Several `sayvane --add` commands started at once, for example from a script, must each end up with their quote in the file; none may be lost to another writing at the same moment. The reading commands `--print`, `--list` and `--bar` must never write. When the quotes file is missing, for instance while a sync tool swaps it, they should show the default quotes and leave the disk alone. Otherwise the running program could load that file and save it over the user's list. Output should not pass terminal control characters through raw, and a quote made only of invisible characters should be rejected.

The command-line tests cover add, edit, reload and toggle-pause against a temporary home, but nothing checks two things. First, that separate processes adding at the same moment keep every quote. Second, that the commands which only read leave the file system untouched. The rest of the work gives the quote manager a read-merge-write path: an addition goes on the end of the file as it is now, and a row changed outside is kept beside in a copy. These tests pin down how that behaves from the command line.

For concurrency I start 16 `QProcess` instances, each running `--add "parallel quote N"` on a file that already holds "first". I start them all before waiting on any, so they really overlap. Then I count the ones that exit normally with code 0 and expect 16. Order in the file depends on timing, so I decode the saved document and compare it with the expected list after sorting both. That catches a lost quote and also a duplicate. Each wait has a generous 30000 ms timeout so a slow machine doesn't fail spuriously.

For the read-only commands I begin with no quotes file at all. `--print --daily` must succeed and print one of `QuoteManager::defaultQuotes`, which I check after chopping the trailing newline. `--list` must print as many lines as there are defaults. `--bar`, driven through the `Feed` helper with a 0.05 interval, must produce at least one line. After all three, the file must still not exist. Creating it here is the real danger, because the running program would then pick up defaults in place of the user's list. The test needs `QuoteManager.h` for the defaults.

In the same test I cover output sanitising. A stored quote with a bell, an escape sequence and a tab must list as `\x07`, `\x1b[2J` and `\t` written out, so nothing a terminal acts on reaches it raw. Then `--add` with only a zero-width space, or a byte order mark followed by one, must exit with status 2. That probably matches how blank input is already refused, and the D-Bus `AddQuote` gets the same check.